The reduction feature is written against the concrete filters window class. It includes its header, takes it by reference, connects to its Qt signals by member pointer, and parents its dialogs on it. The charts, line commands and quick start wizard are built the same way. Because of this, the reduce UI cannot be built or tested without the whole filters window. A reduced build also needs the reduction's own setup dialog to ask for its guarantee, which ties the filters code back to the reduce code. I want the features to depend only on a narrow shell-level view of the filters window, with behaviour left unchanged.

Today CReductionFeature takes a CFiltersWindow& and includes "ui/filters/filters_window.h" along with "ui/frame/command_ids.h" and "ui/frame/frame_hooks.h". Its QObject parent is &window. It subscribes to BuildStarting, ReductionForgotten, AssessmentFinished and BusyChanged through connect with &CFiltersWindow:: member pointers. It passes &m_window as the parent of CReductionSetupDlg, CReducingDlg and CReductionResultsDlg, and it calls m_window.setFocus() and m_window.update() directly. Every one of those uses needs the full widget type. That is the coupling I want to cut.

The plan is to have CFiltersWindow implement a shell-level access interface in place of FiltersWindowHooks, and to move command_ids and frame_hooks under ui/shell next to it. The interface exposes Widget() for parenting, focus and repaint. It also exposes the operations the features already call, such as Set, Engine, ClearFilters, RefreshItems, RunBuild and SelectItem, as overrides. The reduction feature then holds that interface. Its QObject parent becomes window.Widget(). Dialogs are parented on m_window.Widget(), and setFocus and update go through Widget() as well. I keep the object tree and the dialog ownership exactly as before, because Widget() returns the same window.

The signals are the part that needs thought. I could expose the QObject and keep connecting to CFiltersWindow's signals, but that would bring the concrete header straight back. So the interface offers subscription methods: OnBuildStarting, OnReductionForgotten, OnAssessmentFinished and OnBusyChanged. Each takes a context object and a callable. Passing `this` as the context keeps the Qt behaviour that a connection dies with its receiver, so the lambdas that touch m_state, m_assessment and m_analyser cannot fire after the feature is gone. OnBusyChanged still has to deliver the bool.

The reduced build is the reverse dependency. When "Build reduced list" is set, the filters window needs a ReductionSetup chosen in CReductionSetupDlg. Instead of the filters code including the reduce dialog, the feature installs a callback through SetReducedBuildSetup. The callback takes the parent widget, builds the dialog from the catalogue's NumbersDrawn and HighestNumber with no passes pointer, and returns std::nullopt when Run() gives 0, or the chosen Setup() otherwise. The filters window header therefore needs <optional>. The lambda captures frame by reference, which is fine because the frame outlives the feature. The open edge case is a reduced build started before any callback is installed. How the filters window handles that still needs a look, and it should probably refuse rather than build unreduced without saying so.

The same switch has to happen in the charts feature, CLineCommands and the quick start wizard, whose install functions and lambdas now take the interface. line_actions also moves to ui/shell. Anything else that includes the old ui/frame paths or ui/common/line_actions.h, or that still names FiltersWindowHooks, will need updating. InstallReductionFeature's signature changes, so its declaration and caller change with it.

For tests, I want a fake implementation of the interface that has no real filters window behind it. With it I can check that firing the build-starting subscription makes the reduction state forget, that a finished assessment is ignored unless an assessment was started, and that a busy change enables or disables the analyser. I also want to check that the installed reduced-build callback returns nullopt on cancel. Separately, a test with the real window should confirm that the reduce and restore command rules still follow CanReduce and CanRestore.